When the program runs under a style sheet, whether given with `-stylesheet FILE` or set by a theming tool, the owner-drawn name list paints its background in whatever colours the sheet's rules put into its palette. Those can clash with the rest of the program. The list should keep the program's own colours under a style sheet and look the way it does without one.

TfsListBox::paintEvent takes its colours from palette() and fills the dirty rect with the Base colour of the current group (disabled, active or inactive) before drawing rows of kRowHeight. Under a style sheet, Qt overrides a widget's palette colour by colour. The fill can then come from the sheet while other colours come from somewhere else, and the owner-drawn list ends up inconsistent. The palette header gains drawingPalette, which returns programPalette() when WA_StyleSheet is set and the widget's own palette otherwise. I want the list and the progress bar to share that one rule rather than each test the attribute itself. Resetting the palette with setPalette would not help, because the sheet's rules still win.

The change here is only an include and swapping palette() for drawingPalette(*this). The group selection stays, so the disabled and inactive colours still apply. A test should set a style sheet that changes Base on the list and check that the painted ground is the program's Base. Without a style sheet, a custom palette should still be honoured.